The converter's About box and the formatter's About box each use their own near-identical dialog class that sets a caption and a few item texts. Each also reads its texts through a loosely keyed table. We want one shared About-box behaviour and typed text keys, so the two tools stop drifting apart.

Today CConvertAboutDlg derives from ui::Dialog and keeps a reference to a TextTable. In OnInitDialog it sets the caption from kAboutTitle and fills the OK button, kVersionLine and kSecondLine from kAboutIdOk, kAboutIdcStatic1 and kAboutIdcStatic2. The formatter's CAboutDlg does the same thing with its own table, and it uses the About menu text as its caption. The only real difference between the two is the data: a caption plus a list of control id and text pairs. I'll make both derive from ui::AboutDialog and give that the layout, the parent, the caption and the list in the constructor. That removes the stored table reference and the OnInitDialog override. Keeping two copies and only retyping the keys would leave the duplication in place.

Texts now come from ConverterTexts, indexed by ConverterText:: keys. CConvertDlg, CConvertApp and the dialog tests must move to those keys as well, and the include of text_table.h gives way to converter_texts.h. The existing test AboutBoxTakesItsTextsFromTheTable should still pass. It checks that the caption, OK button and both lines come from the configured texts. I still need to check that ui::AboutDialog applies the texts when the dialog initialises, and whether it copies them or keeps references, since the old code read them only at init time.